The dashboard becomes a burden on the database when many clients poll it at once. Every call reads every widget afresh on its own connection, so a dozen open browser tabs mean a dozen full readings running side by side. The success-rate widget is also costly on its own, because it visits every job to count its recent runs. Concurrent requests should share readings, but no caller may get figures that predate its request. One client giving up should not break the answer for the others.

Today Dashboard builds all widgets in one snapshot on one connection, and nothing ties concurrent calls together. N simultaneous callers mean N identical snapshots. The success-rate widget makes each one worse. It cross-joins backup_jobs with a lateral subquery that counts each job's runs since now minus seven days, walking the (job_id, started_at) index once per job. Its total is the sum of the three counts. With many jobs, that loop costs more than the window of runs it actually counts.

For the widget, I want a single pass over backup_job_runs filtered on started_at. It produces the three FILTER counts, plus a total restricted to the same three statuses so the total still equals their sum. Dropping the join means runs are counted whether or not their job row matches. That is probably fine, since runs belong to jobs, but the widget's figures should be checked. The comment will say the query rests on a started_at index that also carries the status. I still need to confirm that such an index exists or add it in a migration, or the scan gains nothing.

For sharing, a plain cache with a time-to-live is what the code tempts one toward, but it would answer a caller with figures older than its call. The test needs to rule that out. Instead I keep two slots under dashboardMutex: dashboardRunning for the reading under way and dashboardNext for the one queued behind it. A caller finding nothing running starts a reading itself. A caller arriving mid-reading joins dashboardNext, because the running reading may have taken its snapshot before this caller asked. When the running reading ends, the first waiter to notice promotes dashboardNext to running, clears the slot, and performs it. Everyone else holding that shared_ptr waits for its result, which they all get, errors included.

The edge cases are cancellation and wakeups. Waiters use wait_for with a 50 ms timeout and check ctx.Err() on each pass, so a cancelled waiter returns its own error within about 50 ms. The reading itself runs under WithoutCancel(ctx): others depend on it, so the caller that happens to run it must not abort it by disconnecting. The body moves into readDashboard, a private member. The header gains the mutex, the condition variable and the two pointers. Its comment on Dashboard states the guarantee. The result is stored and dashboardRunning cleared under the lock, and notify_all follows.

The test pins down freshness under contention. A writer commits 60 jobs and publishes the count after each one. A dozen reader threads loop on Dashboard while it writes. Each records the count before calling and flags any failed_jobs "gesamt" below it. I expect no stale readings, no failures, and more than 12 calls in total, so sharing really happened across rounds.